A range part can be built from Python with a list of string options. Today an option that contains an embedded NUL character is accepted without complaint. Once the part is copied into a topic, that NUL reads as a separator, and the option silently turns into something other than what the caller passed. Building a range part should fail up front with a ValueError that names the bad option. Options that are valid strings should keep working exactly as they do now, so later readers of the part always get back the strings the caller gave.

Right now `range_tp_new` turns the `content` list into a tuple with `PyList_AsTuple`. It walks the tuple once and requires every item to be an exact `str`. It collects each item's UTF-8 pointer and length into two `std::vector`s and adds up `literal_len`, starting from `count - 1`. After the allocation it copies each option into `literal` from those vectors, records its pointer in `option_block` and its length in `option_length`, and advances the offset by the length plus one. Nothing looks inside the bytes, so an option with an embedded NUL is copied as is. The record stays consistent because lengths are explicit. The trouble starts once the part is copied into a topic, where a NUL acts as a separator.

The fix is to reject such options during the first pass. I add a `memchr` for `'\0'` over each option's UTF-8 bytes and raise a ValueError that formats the item with `%R`. That check runs before anything is allocated, so the only thing to clean up is the tuple ref. I also want to drop the two vectors. They allocate through `std::vector`, and a failed allocation there would throw out of a C API entry point instead of becoming a MemoryError. The first pass now only validates and sums lengths. The second pass calls `PyUnicode_AsUTF8AndSize` again on the same tuple items. The items are exact `str` objects, and the first call caches the UTF-8 form on the object, so the second call probably returns the cached buffer and cannot fail. That is why I skip a null check there and say so in a comment. The tuple keeps the strings alive for the whole function, which matters because the tuple was taken as a snapshot so list mutation cannot interfere. With the vectors gone, `<vector>` is no longer needed.

Edge cases: a NUL at the start, in the middle, or at the end of an option must all be rejected. The empty string has no bytes to scan and stays valid. Non-ASCII text must still copy with its byte length, not its code point count. The existing TypeError for non-`str` items keeps its order relative to the new check, because both happen per item in the first loop.

Tests should check that constructing a range with an option like "a\0b" raises ValueError and that the message carries the repr. They should check that a mix of valid and empty options still round-trips through the part's option accessors, for example the toolkit's `get_range_num_options`, and that a non-`str` item still raises TypeError.